When a message box has a short text but a long caption, the box comes out too narrow for the title bar to hold the caption. The caption, which is often the program's long title, gets cut off. A box should be at least wide enough to show its whole caption in the title bar.

Tests can already swap in a scripted double for the dialog service. They also need a way to get hold of the exact box the real service would show for a request before it is shown, so they can check its buttons, default button and width.

Today `QtDialogService::message` builds a stack `QMessageBox` from the request. It adds a `QPushButton` with the Chinese text for each flag set in `request.buttons`, marks the default, runs `exec()`, and maps the clicked button back through a local list of pairs. If nothing was clicked it returns the only button's value when there is just one, and `Button::Cancel` otherwise. `QMessageBox` sizes itself from its text and buttons and ignores the caption, so a short text under a long title gives a narrow window and the window manager cuts the title.

I'll give the box a minimum width derived from the caption. `QMessageBox` has no public minimum-width knob that survives its own layout pass; `setMinimumWidth` is overridden when it resizes itself. Its layout is a `QGridLayout`, though, so I can append a fixed-height, zero-tall `QSpacerItem` in a new row spanning every column. Its width is the caption's horizontal advance in a bold version of the box font plus a rough allowance for the title bar's icon and buttons. I'll guess that allowance at 140 pixels. It is approximate and depends on the platform, which the comment should admit. If the layout isn't a grid, for instance in some future Qt, I'll skip the widening rather than fail.

Building the box also has to become callable without showing it, so I'm pulling it into a free `makeMessageBox` that returns a `std::unique_ptr<QMessageBox>`. The header gets `<memory>` and a forward declaration of `QMessageBox`. Once the box leaves the function, the local pair list can't travel with it. Instead each button carries its `Button` value as a dynamic property, and `message` reads it back from `clickedButton()` or from `buttons()`. The fallback for a box closed without a click stays the same: the single button's value if there is one, otherwise Cancel. The ownership also needs care: the box has a parent but is held in a unique_ptr. Deleting a child is fine because Qt unparents it on destruction, but the box must not outlive its parent, and callers should know that.

A test should build a box for a short text with a long caption and check that its size hint is at least as wide as the bold caption's advance. It should check that the chosen buttons exist with their property values and that the requested default is set. For `message`, the clicked-button mapping and the single-button fallback need coverage, which probably means driving the box through a timer or testing the mapping directly.